Finding the moves that bring a piece onto an attacking square costs too much in the pin and raid searches, where many sliders are checked against one target. For every slider's candidate cell, the code tests whether anything stands between that cell and the target. It repeats this for each piece and each cell, even though the answer depends only on the target and the board. These two callers should get the same set of moves, in the same order, for less work. Every other caller must keep its current behaviour and speed.

Today `attacking_moves` takes the target's full diagonal and straight line masks from `kLineMasks`. For each slider's candidate cell on those lines, it rejects cells already holding one of our pieces. It also rejects cells where `kBetweenMasks.mask[square][t] & occupancy` is nonzero, meaning something blocks the line to the target. The between-mask lookup runs once per candidate cell per slider. In the pin search over `raiders` and in the raid generation over `comers`, that adds up. The set of cells on the target's lines that see it with nothing in between depends only on `t` and `occupancy`. So it can be worked out once.

I plan to add a third template parameter, `open`, defaulting to false, so every existing instantiation compiles to the same code as before. When it is set, the line masks become `open_diagonal_of(t, occupancy)` and `open_straight_of(t, occupancy)`. The per-cell between-mask test is then skipped, because every surviving cell already has a clear view of the target. I make it a compile-time switch, not an always-on change, because computing the open lines first only pays off when several sliders are examined. For a caller that usually looks at one or two pieces, the per-cell check on a few cells is probably cheaper than building the open masks.

There are edge cases. If no bishops or queens are among the sliders, the diagonal open computation is skipped and the mask is zero, and the same goes for rooks or queens on the straight lines. That keeps the cost down when only one kind of slider is present. The open masks have to match the old filter exactly, so I still need to confirm how `open_diagonal_of` and `open_straight_of` treat the first occupied cell. The old test rejected a cell only if something stood strictly between it and the target. It did not reject a cell that was itself occupied. That cell was then filtered by `holds_colour(to, us)`, or kept if it held an enemy piece. If the open masks leave out the blocking cell, enemy-occupied cells would be lost and captures that land on the line would vanish. I need to check this before relying on it. Both helpers also need to be reachable from here and to take the same `occupancy` the function already uses.

Only the two call sites change. The pin-line search becomes `attacking_moves<E, true, true>` and the generating branch of the raid search becomes `attacking_moves<E, false, true>`. The `movers_attacking` path is left alone. The comment above the template should describe the new parameter, and a short note at the mask computation should say what the open cells are.

A test should compare the moves found with `open` true and false over many positions. The returned `PieceSet` and the candidate moves appended after `candidate_mark()` should be identical, including order. It should include positions with blocked lines, an enemy piece sitting as the first blocker, our own piece there, and targets reached only diagonally or only straight, with no matching slider kind present.